The damaged-content-file display test runs two cases against one shared private X server. When the first case is slow, for example on a loaded machine or under sanitizers, the second case can find the server at the end of its life and fail for no real reason. Each case needs a fresh, ready display.

Right now the test ADamagedContentFileIsToldInABoxThatNamesIt builds one qel::test::PrivateDisplay, "1024x768x24" with xwininfo and xdotool, checks ready() once, and then loops over two cases: Midias.DAT overwritten with random bytes and Atlas.DAT cut to 200 bytes. Both cases share that server. The private display probably has a limited lifetime, so a slow first case can eat most of it and leave the second case with a server that is about to go away. The failure then depends on timing and says nothing about the code under test.

I could lengthen the server's lifetime, but that only moves the limit, and it would change the helper for every other test too. Creating the display and asserting ready() inside the loop, after SCOPED_TRACE, gives each case its own full-life server. A readiness failure is also then reported under the file that hit it. This costs one extra server start. The Scratch setup is already per case, so nothing else in the test has to change. I want a comment at that spot explaining why the server is per case.